The helper class that reads or creates a node's instance ID is spelled `NodeInstanceId`, with a lower-case "d". The wire members it feeds (`instanceID`, `accessID`, `nodeID`) and most neighbouring identifiers use an upper-case "ID", and so do its own neighbours such as `accountId` versus `accessID`. Please make the class and its account parameter follow the codebase's "ID" spelling, and keep every caller and the mirror-node tests building and passing. Behaviour must not change, including the stored file name and the format of the ID.

Today the class is `NodeInstanceId`. Its `readOrCreate` takes a directory and an `accountId`. It returns the trimmed contents of a `node_instance_id` file when that file holds anything besides blanks. Otherwise it builds a fresh `desktop`-prefixed idempotency key and saves it with a `QSaveFile`. `displayName` trims the host name. The callers are node registration and sync-state recording. They pass `m_state.accountId` and build request bodies whose members are already spelled `accessID` and `instanceID`. The mixed spelling is the whole problem; nothing is functionally wrong.

I'll rename the class to `NodeInstanceID` and its parameter to `accountID`. I'll also rename the state member the callers pass, so it reads `m_state.accountID`. That member is declared elsewhere, and every other use of it still needs a look so nothing is left half renamed. I'm not adding a compatibility alias. The class is internal, and an alias would only keep the old spelling alive.

The file name stays `node_instance_id` so existing installs keep their ID. The key format stays `desktop-<account>-<hex>`. While touching the coroutine helpers I'll shorten the repeated g++ 12 comment to point at the README conventions. That section's content should be checked before relying on it.

The test file only needs its references updated. The tests should still pin down that an ID is created once and reused. They should check it matches `^desktop-42-[0-9a-f]{24}$`, and that the file, not the account, decides a later call. A padded file must be read trimmed, and a blank file must be replaced with a new ID that is then reused. They should also cover the host-name display cases.